Two problems in the solution-constants dialogue. First, with a single component, changing the partial specific volume updates only component 1. Components that were left at the solution's value keep the old number, so they silently go out of step. Second, nothing warns when psv×rho reaches 1 or more. At that point the buoyancy term 1 − v̄ρ is zero or negative, and any molar mass derived from it is meaningless. The user should be told on the console, but still be allowed to continue.

Right now SolutionConstants asks for st.psv[1] only when componentCount is below 2, and writes it into slot 1. Slots 2 up to kMaxComponents keep whatever they held. Later, with more components, those slots start from a stale value. To fix this I remember the old psv[1] before asking. Afterwards I copy the new value into every other slot that still equals the old one. A slot the user has set to something different is left alone. Resetting every slot instead would throw that choice away. Exact equality is enough here, because the values are copied straight across, not computed.

For the floating case I add a small helper and call it after each of the three places that call updatePsvRho: SolutionConstants, ComponentVolumes and AskPostFitConstants. The helper goes over components 1 up to max(1, componentCount), so there is always at least one component even when the count is 0. It prints a note when psvRho[k] >= 1. That is "not below 1", which covers exactly 1 as well as above. The constants are kept, not rejected, because the user may still want to fit. I also need to check that psvRho has room for index 1 when the count is 0. Tests should pin two things. In the whole-dialogue run, psv[3] follows the new solution volume of 0.74. After the fit, density 1.2 with psv 0.9 prints the note with 1.080 in it.